The generated level map has the gate's first frame baked into it, so the gate is partly background and partly sprite. The map should show only the bare maze, and the gate sheet should carry every gate pixel in every frame, so the game controls the whole gate.

Right now main draws the maze, then builds mazePicture with props::withGate(bareMaze, 0). That composited picture is written as Level_Map.bmp and passed on to props::mugs and the other props. Gate.bmp is built from bareMaze, but inside gate a pixel is kept only when some frame differs from frames[0]. Any gate pixel that looks the same in all frames is therefore dropped from the sheet and lives only in the map. The cause is that the map and the sheet split the gate between them: the map holds the constant parts and the sheet holds only the parts that move.

I will stop compositing the gate. mazePicture becomes canvas.picture() directly, and gate gets that same picture. In gate, each frame is compared against mazePicture rather than against frames[0], so any pixel where some frame differs from the plain maze is kept. The other option is to leave withGate in the map and patch the game around the baked frame, but that keeps the split. Because mugs and the other consumers of mazePicture now get a maze with no gate, I still need to check that nothing there relied on the gate being present. A test should check two things: the map has no gate pixels in the gate region, and overlaying frame 0 of Gate.bmp on the map reproduces what withGate(…, 0) used to give.